Code that works through a dataset object currently has to close it, swap its SQL text and reopen or execute it by hand, and parameter values get lost or set inconsistently along the way. The database helper header should also offer these operations on a caller's dataset: open with new SQL, execute a statement, and open with a list of positional parameter values. This keeps ported call sites short and uniform.

The header today only offers helpers that run against the default database: ExisteSQL and ExecutaSQL, with values always bound as named parameters. Nothing in it takes a caller's Dataset. I'll add three declarations: AbreSQL closes, replaces the SQL text and opens, returning whether there are rows, and parameters of the new text keep values already set under the same names. ExecutaSQLEm does the same but executes the text as a statement and returns true when at least one row was affected, throwing ErroBanco on failure. AbreComParametros closes, assigns values 0 to n inclusive in order, and opens. A forward declaration of Dataset is enough, plus QStringList for the values.

On the connection side, the native-handle lookup becomes a public handleSqlite that returns nullptr for non-SQLite drivers, so callers can fall back to plain Qt statements. The existing handleDe still throws ErroInterno when there is no handle. Tests should pin down that a parameter value survives an AbreSQL text change, that the affected-row result is right, and that AbreComParametros throws ErroInterno when valores or the dataset's parameters are fewer than n+1. The n boundary is inclusive.